The command line has gaps that users run into. CSV tables always use commas, which clashes with spreadsheets in locales that write decimal commas. A results file that ends inside a record should be reported as a warning and give exit status 4, not pass unnoticed or abort the run. Requests should be checkable from a file given with --requests, all before any time record is read, and refusals should name where the bad text came from. Users need a semicolon separator (--sep ;) and a --strict switch.

Today the header declares series(options), profile(options) and info(base, json), and none of them can report anything short of a thrown Failure. parse_profile_time always names "--time" in its refusal. SeriesOptions and ProfileOptions carry no separator, so the table writer is always comma-separated. The only way a command signals trouble is to throw, so a damaged results file either stops the run or goes unmentioned. There is no separate status for a file that is merely cut short.

I will pass a Warnings object by reference into each command. dispatch builds it from the --strict flag once the options are parsed, and for info it returns warnings.status(). A reference is better than a return value here, because the commands throw. What was gathered before a failure has to stay with the caller, and OpenFiles needs the same object while it reads. Each options struct gets a separator defaulting to ','. separator_of accepts only "," or ";", and refuses --sep with any format other than csv. parse_profile_time takes a source argument that defaults to "--time", so existing callers keep their message. Dates read from a requests file can then be named by their own origin. In profile, a date past the last stored one is no longer clamped. It is refused after the pass instead.

Tests should pin down several things. --sep ; must give semicolon-separated tables. A bad separator, and --sep with json, must be refused with the usage status. A results file truncated inside a record must give status 4 and a warning, and probably a failure under --strict. A refusal must name the given source. A profile date beyond the stored ones must be refused rather than bounded.